Other parts of the program have no way to learn that the in-memory event queue has drained. They can only poll whether it is empty, which is wasteful and slow to react. We want the queue to announce when a removal leaves it empty. Its byte limit should also count only what each event holds itself, not the values it shares with the other events of its file.

Today RemoveUpTo drops events under `_mutex`, fixes up `_nextEvent` and then wakes writers through `_spaceAvailable`. Nothing outside learns that the queue has emptied. The connection and the collector are gaining their own "connected" and "finished" callbacks, so a waiting thread can probably be woken by events instead of polling `IsEmpty`. The queue needs the matching hook. I will keep a `std::function<void()>` that is set once before the queue is used, so reading it needs no lock. RemoveUpTo records `_events.empty()` while it holds the lock and calls the hook only after the lock is released. The mutex is not recursive, so this lets the callback call `IsEmpty` or `Add` without deadlocking. A null hook is skipped. The flag is a snapshot: an `Add` that slips in between the unlock and the call makes it stale, so callers should re-check. I still need to confirm that `_events` also holds events already handed out, which is what the `IsEmpty` comment implies.

Events now share per-file values (host, path, tags) through a pointer. `HeldBytes` should count only an event's own text and attributes, not the full merged set, and its comment needs to say so. Tests should check three things. The hook fires when the last event is removed and not while any event remains. A callback that calls `IsEmpty` does not hang. Attaching file values does not change `HeldBytes`.